When a delivery's folder stops accepting removals right after the run commits (for example, a medium that has gone read-only), a file remains on disk saying the delivery is still pending. If the user then restores a backup taken before that delivery and starts the program, startup recovery trusts the restored database and undoes a delivery the user was already told was written. The same happens when a run is killed after its commit and the start cannot clean up. The delivered file must stay. Any earlier file must be kept visibly beside it, and the user must be told once.

Today `TSubstituicao::Confirma` removes the pending companion first, because once the companion is gone the mark says the new file counts. If that removal fails, it tries to remove the mark as well, so that `Recupera` with no mark keeps both files. That fallback only works if the mark can still be removed. On a folder that refuses every removal from the commit on, both the companion and the mark stay. The next start then sees a mark with a pending companion and asks the database whether the delivery was recorded. If a backup from before the run has been restored in between, the database answers with the earlier date. Recovery concludes that the run never committed and would put the earlier file back over the one the user was told "foi gravado". A killed run has the same problem. The start may find the commit in the database but be unable to settle the folder. A restore before the folder takes removals again then erases that knowledge.

The root cause is that the only evidence of the commit lives in two places that can both fail to carry it: the folder, which cannot change, and the database, which can be rolled back. I want a third record of the confirmation kept away from the delivery folder, under the program's own confirmations folder. It has to be written before any other removal is attempted. `Confirma` should record it when the companion cannot go, and only fall back to removing the mark when recording fails. It should forget the record once the rest of the confirmation has gone through. So `TSubstituicao` needs to know where that folder is, and the delivery code has to pass `TRecuperacaoEntrega::PastaConfirmacoes()` when it builds the substitution. I prefer this to trying harder to remove the mark: the whole scenario is a folder where nothing can be removed, so no retry helps.

Recovery has to consult these records too. When a mark and its companion are found and a matching record exists, the delivery counts as committed whatever the database says. The same goes when the start itself finds the commit in the database but cannot remove the companion or mark: it must record it so that a later restore changes nothing. An earlier file that was about to be replaced should not vanish. It should be left beside the delivered one under a name a person sees, the `.anterior` suffix the test expects. The user should get exactly one message naming the delivered file. A record must not outlive its mark: once a start can settle the folder, the record goes too, and a further start says nothing.

The edge cases are the first delivery of a declaration, which has no earlier file and so one fewer removal at the end of the run, and a delivery over an earlier one. I also need to check how `Recupera` decides between record and database when they disagree. It probably needs to match the record to the mark's content, not just the path, so that an unrelated later delivery to the same name is not confused with this one.

For tests, I count the removals of a normal run through the failure-injection hooks and arm a sticky I/O failure from the first removal after the commit: the last two or three removals of a run are the companion's, the earlier file's when there is one, and the mark's. The test then checks that the run reports success and that the companion is still on disk. It restores the backup, runs the start, and checks that the delivered bytes are untouched and the earlier file sits under `.anterior`. It also checks that one message names the file, that the folder holds exactly those files, that a second start is silent, and that no confirmation records remain.

A second, narrower test drives `TRecuperacaoEntrega::Recupera` directly. It uses a hand-made mark, a companion and a registry answering date 14, then fails every removal during that start. Switching the registry to 13 then stands in for the restore, and the test checks that the file stays, one text is returned, the folder holds only the file, and the confirmations folder is empty.